A row cursor can tell whether a field is a database NULL only by column position. Some rules look fields up by name and need to tell a missing value from an empty one. The cursor should answer that question by column name too, and match names the same way field lookup by name already does.

Today RowCursor::field(const QString&) does its own name resolution. It strips the brackets from the name, since they are not part of a column's name, and finds the name in m_columns, which QSqlRecord matches without regard to case. If the column is missing, it throws Error(noSuchColumn()). Only then does it read the value as text. The only NULL check takes an index. A by-name NULL check written separately would copy that resolution and could drift from it, for instance by handling brackets or case differently, or by failing differently for an unknown column.

So I'll lift the resolution into a private columnIndex(name) that returns the position or throws the same error. The by-name field becomes a thin wrapper around it, and the new by-name isNull calls current() and asks the query's isNull at that index. Both need declaring in the header. Tests should pin down three things. A NULL column reports true by name, bracketed and differently-cased names included. An empty string reports false. An unknown name throws the same error that field throws.